The filter graph reads the filter design without a lock while the filter page may be rebuilding it. It can then paint a mix of the old and new tap count, kernel and window. It should paint one consistent design: the last one a finished build published. The next redraw should bring in any newer design.

Right now DrawFilterGraph's callback reads FirDesign.FirTapCount, FirDesign.FirKernel and FirDesign.FirWindow straight from the shared design while PaintFilterGraph runs. The old comment accepts this on the grounds that the redraw flag set after a rebuild brings the new design next frame. That only fixes staleness, not tearing. A rebuild in the middle of the paint can give a tap count that doesn't match the kernel, and the loop may then index past the valid entries. So I want to take a copy up front, as the last build published it, and paint from that copy alone.

I'll add a small FirGraphCopy holding TapCount, Kernel and Window, filled by CopyFirGraph. The lambda will capture it by reference, which is fine because ShowGraph probably calls the painter before DrawFilterGraph returns; I still need to check that. The copy is taken under whatever guard the build publishes with, and the builder's publish side probably needs changing to match. A test should rebuild the design while a copy is being taken and check that the copy's tap count and kernel always come from the same build.